The command-line find builds a complete name index over the whole catalogue before it answers a single query. A one-off search therefore pays the full indexing cost in time and memory for nothing. It should search the catalogue directly and produce the same results, in the same order and format, with the same exit codes.

RunFind currently calls NameIndex::Build on the document. It then runs the FindQuery over that index, resolves each entry into a FoundName for the CSV or plain-line output, and counts hits in the callback, which returns true to continue. The index is worth building in the find window, where many queries reuse it. For a CLI run that asks one question it is pure overhead. I'll call a FindInCatalogue that reads the names where they lie in the document, hands each match over as a FoundName, and returns the hit count. The printing code stays as it is, and the count still decides between kExitOk and kExitNotFound.

The index builder has its own schema-walking helpers. The direct search needs the same walk, so that shared code probably has to move somewhere both can use. Tests should pin down three things. The direct search must return exactly the indexed results in the same order, on one thread and on several. Every FoundName field must match what Resolve gives for the same entry. A handler that throws must end the search.